In the model editor's grids, a figure typed into a cell and left with Tab should be taken exactly as Enter takes it, formatted the same way, for example 7,456 becoming 7,46. The cursor should then move to the next cell, or to the previous one with Shift+Tab. That way the next figure typed lands in the new cell instead of overwriting the one just entered. Other editors' grids should behave the same way.

Enter on a typed cell in TFormModPdP's grid takes the value and rounds it to two decimals. Tab probably goes through a different path. Either the window's key hook ignores it, so the figure is never taken and formatted, or the hook takes it and then swallows the key, so the cursor stays put and the next typing goes over the same cell. Other windows (TForm30, TForm25) have tests for the same Tab behaviour, which points at the shared grid behaviour as much as at each form. I want each hook to take the cell on Tab and Backtab as it does on Enter, then return false so StringGrid still moves the cursor. I don't want the hook to move the cursor itself, because the grid already decides whether Tab moves between cells or leaves the grid at an edge. Repeating that logic in every form would drift.

For this to work, StringGrid must still advance after a hook has ended the edit and rewritten the cell. Shift+Tab must also reach the hook as Backtab, whether it arrives as Backtab or as Tab with Shift held. The value must be taken only once. For this editor, a test should type 7,456 at column 3, row 12 and press Tab, expecting the cursor at column 4. It should then type 2,344 and press Shift+Tab, expecting column 3, and check that the two cells read 7,46 and 2,34.